Undo Last Save is offered, and may act, for the wrong file: any document on the same device and inode as a saved file qualifies, even after it was edited elsewhere or the inode was reused. Journals written by an undo also count as saves. It should apply only to a file exactly as a save left it.

Today both last_save_of and index_saved look at j.before() and match only on device and inode. Checking the state before the save is the wrong side: the document now on disk is what the save produced, which is j.after(). Device and inode alone also say nothing about the contents. A file edited afterwards, or a new file that got a freed inode, still matches. Undo journals have an after() too, so they show up as if they were saves. I will match on the after identity and skip journals where undoing() is true.

In last_save_of I compare *j.after() == doc.identity() in full. I still need to check that FileIdentity's operator== compares the fields I rely on. For saved_files_ I key on device, inode, size and mtime_ns through key_of, so can_undo_save and index_saved build the key the same way. The limit is that an outside edit that keeps the same size and mtime still matches. Tests should cover these cases. A fresh save is undoable. An outside edit after it is not. A different file on a reused inode is not. After an undo, the undo's own journal must not make the file offered again.